In the batch run preparation, the field table repeats the same "apply the input, and redraw if it was applied" wrapper for diameter, teeth, rake and depth. The four copies make the table hard to read, and they invite drift: one copy might forget the redraw or check the wrong thing. I want the setters that change the picture to share one redraw-on-success behaviour, with no change to which fields redraw, their defaults, or the depth flag. In the same spirit, the option parser's material handling should not be duplicated.

Right now PrepareRun builds an array of Field entries. The diameter, teeth, rake and depth entries each carry a multi-line lambda. Each lambda calls its sim setter (SetCutterDiameter and SetDepth through .input, SetToothCount and SetRakeAngle directly), stores the InputResult, calls redraw() when r.applied() is true, and returns r. Helix, speed, feed and width call their setters without redrawing. Clearance goes through its own lambda, which finishes the clearance correction. The only difference between the four copies is the setter call.

My plan is a local generic lambda, redrawing, that takes a routine and returns a new callable. That callable runs the routine on the text and redraws only when the result is applied. Each entry then shrinks to one line that gives only the setter. I'd rather keep this as a local lambda than a free helper, because redraw is itself a local lambda. The inner closure captures redraw and routine by value. That matters: redrawing returns a temporary, and a by-reference capture of the routine would dangle. The routines still capture s by reference, which is fine inside PrepareRun.

The behaviour must not change. Clearance keeps its separate handler, and the depth entry keeps its trailing true. The parser in the other file gets the same kind of cleanup: a shared material setter and name-list helpers, also reused by UsageText. A test should check that a valid diameter, teeth, rake or depth value triggers exactly one redraw. It should also check that a rejected value triggers none, and that helix, speed, feed and width never redraw. For the parser, an unknown --workpiece or --tool value should still produce the same error message.